In the online maps database dialog, Delete and Save can act on a map entry that the user never chose. When the list gets the focus back, Qt makes its first row current without highlighting it. A later Delete press then asks to delete that entry, and Save writes the form's values into it. A row the user has deselected with Ctrl+click still counts as well. Only the highlighted row should be acted on. The delete confirmation should also name the entry, so the user knows what is about to go.

Right now both btnSaveChangesPressed and listBoxRemoveSelected take m_ui->listWidget->currentRow() and pass it to sourceOfRow. QListWidget's current row is not the same thing as its selection. After a deletion leaves nothing selected, a focus-in can make row 0 current with nothing highlighted. A Ctrl+click deselects the row but keeps it current. In both cases the code finds a source and goes ahead. The confirmation also uses QMessageBox::question with the fixed text "Do you really want to delete the selected map entry?", so a wrong target is not visible to the user.

The tracks list used by the main window has the same problem, and there selectedTrack uses highlightedRow(). I'll use the same accessor in both dialog handlers, so that no highlighted row means sourceOfRow gets an invalid row and the handler returns early. I'll keep a comment in the delete handler explaining why currentRow is not enough. That is simpler than trying to control when Qt moves the current row. The question now includes source->name. Entry names are user data and can be long or contain markup, so I'll build the QMessageBox myself and set its text with setPlainTextWithinScreen, which means including PlainTextMessage.h. The read-only check and the Yes/No result handling stay as they are.

The tests should cover these cases:
- The question text names the entry, for example "Beta", and its format is Qt::PlainText.
- After a deletion, pressing Delete again asks nothing and removes nothing, even after a focus return makes the first row current.
- A row deselected by Ctrl+click is neither deleted nor overwritten by Save.
- The existing test expecting the old question text needs updating.